The writing of output files works only on POSIX. The tool should also build and run on Windows. A file name Windows cannot hold, such as a reserved device name or one ending in a dot or blank, should be refused on every system, so a run gives the same result on both.

Today this header describes one POSIX implementation. fonte_file deletes a source text itself with unlink, errno and strerror, and it ignores ENOENT. The temporary name in each preparato is kept as a std::string. For Windows, the header has to state the shared contract: POSIX code in scrittura_file.cpp, Windows code in scrittura_file_win32.cpp replacing the target through MoveFileExW. The temporary then becomes a std::filesystem::path, so the wide path survives on Windows. Deletion moves behind a single elimina_file that fonte_file calls. It deletes a file but never a directory, treats a file already gone as no failure, and returns either empty text or "<path>: <reason>". That moves fonte_file's own unlink code out of fonte_file.

I check the name in scrivi_temporaneo with motivo_nome_non_windows from nomi_file.h. I do it on every system, not only on Windows, so output stays portable. A test should cover a device name followed by blanks and a dot, such as "AUX .old". It should also confirm that "CONSOLE" and "COM10" still pass. The Windows rules also need a look: read-only targets are refused, and a target another program holds open is waited for briefly, then refused.